The map editor's drags can get stuck. If a mouse drag is still underway when something else takes over, such as a tool switch from the menu or a keyboard shortcut, another Edit command, or the window losing focus before the button comes up, the editor keeps acting as if the button were held. Pen edits can then merge into the wrong undo step, and the release can be handled by whichever tool is now current. Opening or creating a map can also inherit leftover drag, floating-block or pattern state. Any interruption should finish the drag cleanly, and a new map should start fresh.

Today TMainForm tracks a drag with little more than `Dragging`, `MouseButton` and `LastCell`, and all of it lives in MainFormTools.cpp next to the tool commands. The whole design assumes every press is followed by a matching `FormMouseUp`. When that release never arrives, nothing closes the drag. The pen's history group stays open, `Dragging` stays true, and the next mouse-up is read through whatever `Tool` is current at that moment. If a tool command such as `P1Click` or `A2Click` runs in the middle of a drag, the release ends up handled by a tool that never began it.

My fix is a single entry point, `EndPendingDrag`, that finishes an outstanding drag as though the button had gone up and closes the pen's history group. Each tool command calls it first (`P1Click`, `M1Click`, `F1Click`, `A2Click`, `N24Click`), and the other commands that touch the map or selection should do the same. I considered cancelling the drag at each site instead. I rejected that because every call site would then need to know what each tool does on release. A drag that finishes normally also keeps whatever the user has already drawn, which cancelling would throw away.

To finish a drag correctly I have to record which tool began it, so I am adding `DragTool` next to `MouseButton`. Release handling then goes through `DragToolIs` rather than `Tool`. The pen's open group gets its own flag, `StrokeOpen`, so `CloseStroke` can close it exactly once.

There is one subtle case. Mouse handlers can themselves run commands: a right-button pick ends in `ReturnToSavedTool`, which calls `P1Click`, `M1Click`, `F1Click` or `A2Click`. If `EndPendingDrag` acted there, it would finish the very drag that is in progress. A depth counter, `mouseHandlerDepth_`, greater than zero while any handler runs, turns `EndPendingDrag` into a no-op in that situation.

For focus loss I am overriding `changeEvent`, probably to end the drag when the window is deactivated, since the release then goes elsewhere. Separately, `ResetToolState` clears drags, strokes, the floating block and the pattern. `Init` calls it, and the open and new paths probably should as well; I still need to check those.

Because the mouse code is growing, I am moving it into its own MainFormMouse.cpp. It will be split into small private steps: `PressAt`, `PressSelectTool`, `LiftSelection`, `KeepFloating`, `DragTo`, `DragRectangle`, `AutoScroll`, `ReleaseDrag`, `ReleaseSelectTool` and `ReleaseFill`. MainFormTools.cpp keeps the tool commands and the block writes. `WriteCurrentData`, `WriteTileCurrentData` and `SetPatternSelect` become members there, built on a shared `TakeBlock` that copies the pattern so the document's in-place clipping leaves `PatternData` whole. `IsFailedSelection` becomes a static helper for the write, cut and paste paths. The selection side gains `DropFloating`, `SelectionUsable` and `ReadCopyBuffer`, and `UndoOrRedo` moves to the selection group, since undo must also end a pending drag first.

Tests should cover the following. Pressing with the pen, switching tools from the menu, then drawing again should leave two separate undo steps. Starting a rectangle select, switching to the fill, then releasing should not fill anything. A right-button pick should still return to the saved tool without cutting off its own drag. Losing focus mid-drag should leave `Dragging` false. After opening a new map there should be no floating block and pattern mode should be off.